When the agent ends on KDE, its global shortcuts are sometimes left in KDE's shortcut registry, so their keys stay held by a component nobody runs. The same can happen when the shortcut table is re-applied. Once the agent's session is closed, its shortcuts should be dropped reliably, so the keys go back to the desktop and to other programs.

Today dropAbsentShortcuts looks up the component path and calls cleanUp on the kglobalaccel component right away. The trouble is timing. The portal releases a closed session's shortcuts only a moment after Close has returned. If cleanUp runs before that, it sees the shortcuts as still held and keeps them. So the agent's component can stay registered after exit, and in applyTable the old registrations can outlive the reset. Retrying cleanUp is one option, but it returns only a boolean, and that probably does not tell me whether anything was still held. The component's isActive does answer that directly. So I poll isActive every kReleaseStepMicros (20 ms), up to kReleaseWaits (150) times, which is about three seconds. Then I call cleanUp. If the isActive call fails, I treat the component as released and go straight on. If time runs out, I still call cleanUp, which does no harm. I'm renaming the function to dropClosedSessionsShortcuts because it now waits for closed sessions. The header comment and both call sites in GlobalShortcutsPortal need the same update.

The test should check KDE after the agent has exited. Listing kglobalaccel's allComponents should still include kwin, which proves the query worked, and should no longer include the presto component.